When a picture is too large for the machine's memory, the command-line renderer fails on an out-of-memory exception: it is not caught and the user gets no clear message. It should stop cleanly instead. It should end any progress display, print one "orkelund-render:" line that says memory could not be had and names the size, and exit with the render-failed status.

Today RunRender builds a TRender, calls Init with the keyframe's size, then runs Calculate and PaintAndSave for each output path, all without a guard. If Init or a later step cannot allocate, a std::bad_alloc (or a subclass such as the allocation error the engine probably raises when a size is over its limit) leaves the function. Nothing here catches it, so the process most likely aborts with a bare runtime message. The progress line may also be left hanging. The film command path has the same gap, and I'm adding a matching catch there.

I wrap everything from constructing the render through the save loop in one try block. I catch std::bad_alloc by const reference so that both the engine's own error and a real allocator failure are covered. In the handler I call host.EndProgress() so the terminal is tidy, hand the exception to the shared ReportNoMemory helper (which writes "orkelund-render: " plus AllocationMessage as UTF-8), and return kRenderFailed. status has to be declared before the try so the normal path still returns it after the loop. Failures of PaintAndSave itself keep their existing per-path error report. One edge: EndProgress may run twice if the failure comes after Calculate, so it should tolerate that; that needs a check. A test should feed a picture larger than the allocation limit and expect kRenderFailed with one message line on err.